When a workbook is loaded so that its cells can be saved back unchanged, some cells lose their format. Their style id either means something else to the writer or maps to nothing at all. On save, those cells come back with the wrong format or with none. Cells whose style id the parser marks as kept should hold on to the id they were read with, so a round trip leaves their formatting intact.

Today bind_cell turns the cell's style reference into an index with style_index and then goes on to the coordinate checks. Whatever the writer later picks for that index is what the cell gets. When keep_cells is on, the cell already carries a KeptRaw of things it needs to be written unchanged, including a tuple of attributes. That tuple is the natural place for the original style id, written as an ("s", id) pair. I put it last so it follows any attributes the cell already kept. Settings gains a kept_styles IdSet, filled from the parser's optional kept_styles attribute only when keep_cells is set. bind_cell consults that set.

I only add the pair when the cell has no style object and its id is positive and listed in kept_styles. An id of zero, or a cell whose style came as an object, goes through the usual path. The helper has to handle kept.attrs being null, which gives n equal to zero. It builds a new tuple with the old items incref'd, and every Python allocation failure is reported through source_error. The writer side still needs a look, to confirm it honours a kept "s" and doesn't emit a second one. A test should load a sheet with keep_cells and a kept_styles set, then save it. It should check that a listed id survives, that an unlisted one is remapped as before, and that id 0 gets no pair.